The simulated bench falls short in three ways. It records every port access into its trace, so a test that drives a long write builds an enormous trace for nothing. It cannot tell a test when the program touched the ports without holding the port claim, which the real hardware back ends silently drop. And it cannot fake a data line that is shorted or broken. I want tracing to happen only when a test asks for it, with the per-port counters still counting. I want unclaimed accesses counted. I want a fault setting that holds one data line at a fixed level.

Right now the bench has `tracing_ = true` from the start, so `Record` pushes an entry for every `PortOut` and `PortIn` alongside bumping `accesses_` and the per-port write and read counters. That was fine while tests drove a handful of bytes. A device write shifts out data byte after byte, and each bit costs several accesses, so keeping the trace on always is the wrong default. I'll turn it off by default. `Trace(bool)` already exists, so any test that reads `Accesses()` has to opt in. In this file the `Protocol` fixture does that in its constructor. The timer test that inspects the trace also needs a `Trace(true)`, and any other test reading `Accesses()` still needs a look.

The new test needs to pin down both halves of that. Right after `ShiftOutData` with no trace requested, `Accesses()` must be empty while `Writes(kData)` still reports 26. After `Trace(true)`, a `ReleaseBus` must produce entries starting at the data port. After `Trace(false)`, a further `ReleaseBus` must leave the size unchanged. That shows the switch works both ways and that the counters don't depend on it.

Unclaimed accesses are the second need. The bench already tracks `claimed_` through `Claim` and `Release`, but nothing uses it when recording. I'll count in `Record`: if the port isn't claimed, bump a counter. `Record` is the single choke point for every access, timer ports included, so that is the right place. The alternative is refusing or dropping the access as the hardware does. That would hide the mistake instead of showing it, and the point is for a command test to assert zero. The test does two bare accesses, then a claimed `ShiftOutData` and `ReadDataByte`, then a release. The count must stay at 2. Then a `TimerDelay(1)` outside a claim must add 7. By the timer's own accounting that is four writes to start the count, two polls with the clock jumping ahead, and the gate off. In another file the command frame tests use the same counter to check that start-up and the verify and signature commands run with the port claimed.

While I'm here I want a test stating the power-up state outright. A fresh bench has `controlRegister` 0x80, a default `SocketLines` reports no supply, and only after the program sends `PowerFlags` of zero through `SendControlByte` is the supply on. That matches the existing case table, where `SupplyOn` is the inverse of bit 0x80.

The stuck data line is a fault like the existing `StatusBit7`. It holds a mask and a level, applies where the bus register captures a read and where the low-address latch takes its byte, and shows in `DataLines()`. Bit numbers outside 0–7 should throw `std::out_of_range` rather than silently shift. `std::nullopt` frees the line. The edge cases I want covered are lines stuck at the value they already carry, such as bit 5 high over 0x20 and bit 6 low over 0x00, where nothing should change. I also want bit 0 and bit 7 at both levels, and values where the stuck bit flips the address, such as 0xA5 with bit 7 low giving 0x25.

Each case uses a fresh `BenchBoard` with a `DrivingChip` supplying the byte. The test checks `DataByte` and `Lines().addressLow` while stuck, then again after freeing, where both must return to the chip's value and the address written. A bare `Bench` must read 0xFF from the pull-ups and 0xFB with bit 2 stuck low. I need `<stdexcept>` in this file for `std::out_of_range`.